The test that deletes the wave generator mid-animation checks that the delete finishes within 100 ms of wall-clock time. On a slow or loaded machine that check fails spuriously. On a fast one it never shows whether the worker actually saw the exit request. I want the test to prove that destruction joins the worker and clears the singleton, without any timing limit.

Today destroyMidAnimationReturnsPromptly starts a QElapsedTimer, deletes gen, and asserts elapsed() < 100. That is a clock judging correctness. Scheduler jitter can break it, and it does not say what should be true after the delete. If the worker misses the exit flag, the delete never returns, and the test harness time-out already catches that hang. So I drop the timer. After the delete I assert WaveDataGen::me == nullptr, which shows the destructor finished and cleared the instance. I rename the test and its _data function to destroyMidAnimationJoinsWorker to fit.

The "no ack" row is the interesting edge case. The test only has value if the worker is really blocked waiting for a refresh acknowledgement, where nothing but the exit flag can wake it. Deleting earlier could pass by luck. So when ack is false, I QTRY_VERIFY gen->isWaitingRefresh() before the delete. In the ack and rebound rows the existing waits already put the worker mid-animation, and isAnimating() is still checked.